The print-queue store is reached through free functions such as add_to_queue, get_printq, pause_printing, resume_printing, printq_delete and the moveup/movedown calls. They take no handle saying which store they work on, which clock they use or where their messages go. Tests therefore have to swap process-wide state in and out: they set a global clock, grab stderr and stdout, and set a process name. That makes the tests fragile and keeps callers such as the web queue page tied to hidden globals. Every queue operation should be told, by its caller, which store configuration to act on.

Today the queue operations take no configuration argument, so they run on globals. The Queue test fixture shows this plainly. It calls printq_set_clock(&clock_) in SetUp and resets it in TearDown, it calls set_process_name("UNKNOWN"), and it wraps its get_printq calls in a testkit::Capture on stderr so it can read the messages back. The send path works the same way: pjl_send reports "IPv4: ..." on stdout, and tests capture the real file descriptor to check it. The web page's queue_actions and show_queue call pause_printing, check_pause and printq_delete with nothing in their hands.

I want to pass a spooler::Config explicitly through every queue entry point: add_to_queue, get_printq, write_pq, pause_printing, resume_printing, check_pause, the printq moveup, movedown and delete calls, and pjl_send. One option is to keep the global setter and add more of them, but that leaves the ordering problems between tests in place. A config argument makes the dependency visible at each call site. Production callers and this integration test that doesn't care can pass a default spooler::Config{}. The unit tests get a helper that bundles a config with the fake clock and with captured out and err sinks, and read messages with take(). That helper is used in other test files. The web page takes the store from its caller and threads it down into queue_actions, so whatever renders show_queue probably needs updating too.

This file is the end-to-end print test. It drives real processes through the on-disk queue, so it only needs the default config at enqueue, queued(), pause/resume and printq_delete. It still grabs stderr with testkit::Capture, which suggests a default config probably still writes to the process streams. I need to check that. The tests should pin down that default-config calls behave exactly as before: same return codes, same queue contents, and the pause flag still holds jobs until resume.